When a G-code file has many very short segments, the planner runs out of queued moves before more can be added, and the run carries on in a further path. Today each such later path is anchored afresh: the file's coordinates are pinned again to wherever the axes happen to stand. Small offsets and rounding pile up, so the axes can finish off the file's end point by a count or more, and the end check then reports the end as not reached. A run split into several paths should end exactly where the file says, the same as a single path.

Right now BeginPath does the same thing for every path. It calls feeder_.Begin(first) and takes program_.moves[first].start as the start. It stores that start in result_.anchorAt. It reads each axis's position plus position error into result_.anchor. So a path that begins partway through the file overwrites the anchor. The file's coordinate system is then re-laid onto wherever the axes stand, and the planner gets the move's nominal start, not the point the axes actually hold in the first path's frame. Any lag, or any count lost to truncation, gets built in at every restart. With thousands of 0.01 mm segments and a small buffer, that can add up.

The planner maps a coordinate c to (c + anchor/scale − start)·scale counts, truncated. I want every later path to keep the first path's offset. That means I don't re-anchor. I compute a start from the current counts that gives back the same offset. I'll keep result_.anchor and result_.anchorAt as set by the first path (first == 0). For a later path, I'll read the counts the same way and compute want = anchor/scale − FirstOffset(i). I'll pass that to feeder_.Begin as an explicit start point, so this needs the feeder to take an optional start. The offset has to be computed the way the planner sees it, so FirstOffset casts the first anchorAt coordinate to float.

The start lives in single precision, and that is the awkward part. If it rounds up, the offset comes out a hair smaller. Then a point that falls exactly on a count truncates down and loses one. So I round down: if the float is above want, I step it with nextafter toward −infinity. I move the status read ahead of any planner call, so a silent axis fails before anything is queued. The order changes so that Begin and TopUp come after the reads.

The end check also has a problem. It compares ServoGetPos alone against ExpectedCounts. A servo holding with a small following error would look short. The planner's own idea of position is pos plus perror, so the check should use that sum, matching how the anchor is read. The RunResult comment should also say that the anchor now describes how the file's coordinates lie on the axes, not the last path's start.

The test should force the restarts: 5000 segments of 0.01 mm at F3000, scale 100, one axis, a small --buffer, in the simulator. It should assert that the X axis ends at 5000 counts against a path end of 5000 counts, with exit code 0. If the rounding or the offset handling is wrong, that exact line will show a mismatch.